When a setup executable is opened and no archive is found in it, it currently shows the "damaged" message and exits with code 0. Deployment tools read 0 as "nothing to install", so a setup truncated in transit looks harmless. Only the bare, never-built stub should exit 0. Any other file that has lost its archive should report damage and exit 3, like other integrity failures.

Today, when no archive is found, Setup_Main shows Ui_Problem with the damaged-file text. It then calls Shutdown with INSTALL_EXIT_NO_ARCHIVE, which is 0, and does so in every case. That code was meant for the stub as the compiler produced it, with nothing appended. A stamped setup whose tail was cut off in a download ends up in the same place and looks like a no-op to deployment tools. The two cases have to be told apart. I need an idea of "bare stub" that holds only for an untouched compiler output. Two conditions together give me that. First, the builder has never written the stamp record, so Core_ReadStamp fails on it. Second, the file length is exactly where the PE sections' raw data ends. A stamped file, or one with anything beyond the image, does not match. So a truncated setup reports 3 (INSTALL_EXIT_BROKEN), which the static_assert already ties to the fatal report's CORE_EXIT_INTERNAL.

I need a Core_HasStamp in the core and a Pe_FileIsBareImage in the PE module. The PE function computes the image end from the section table in the head, skipping sections with zero raw size. It returns 0 when the table does not fit the head, when no section has data, or when the end would overflow 32 bits. Any failure to read the file therefore counts as "not bare", so it yields 3. That is the cautious side. Core_HasStamp has to read Core_Stamp through volatile. The compiler sees a constant initialiser, but the builder rewrites those bytes. I must not put a second copy of the unset text in the code, because the builder expects to find it exactly once. The exit-code comments in the header need updating too. Tests should pin down three cases: a bare stub exits 0, a stamped file with its archive cut off exits 3, and a stub with stray bytes appended exits 3.